The source files do not follow one consistent layout. Include lists are sometimes out of alphabetical order. Constructor initializer lists are broken across lines in one place and kept on one line in another. Long calls run past the column limit in some files and are wrapped in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The wanted outcome is that every file looks exactly as the project's formatter would leave it, with behaviour unchanged, so later changes only show meaningful edits.

In this main form file the include block is out of order. "data/DataForm1.h" sits before "core/JsonWriter.h", and "forms/AccessibilityControls.h" comes after "forms/VoiceForm1.h". The TMainForm1 constructor's initializer list is split over three lines even though it fits on one. Two statements run past the column limit: the ImageList0 assignment from the segment images, and the dispatch.deliver call inside the media-player notify lambda. None of this is a bug. It is drift from the formatter's rules.

I want to fix this by running the formatter over the whole tree rather than hand-editing one file. Hand edits would just drift again. The other sources get the same treatment: TInfoForm1's and Program's initializer lists are collapsed, the conditional in viewScaleClick and the label calls in applyLayout are rewrapped, and includes in the probe tool and the test fixture are sorted. SpeechOut's initializer list comes out broken one member per line, because it does not fit on the constructor's line. So the rule being applied is probably "keep it on one line if it fits", not "always break". I will not touch anything by hand beyond what the tool emits.

The main edge case is include reordering, since it can expose a header that depended on being included after another one. Each reordered block needs to compile on its own. Everything else is whitespace and line breaks, so string literals, lambdas and the slot loops keep their meaning. No new test pins this down. The existing suite should pass unchanged, and a formatter check in CI would stop future drift.